Objects draw with no context about the pass they belong to. The camera publishes its eye through shared scene state, and other objects read viewport facts globally. Each draw should receive the pass's viewport size and eye explicitly, so that drawing does not depend on hidden global state and can be driven by hand, as the benchmarks do.

Right now the image object's header declares a plain Draw() override, like every other object. The camera's Draw copies its position, target and up vector into Scene().ActiveCamera(), and particles drawn later read them from there. Every object shares that one slot. I want the base OrvObject::Draw to take a draw pass carrying a width, a height and an eye. The camera then writes into pass.eye, and the state belongs to the frame that is actually being drawn. I could keep the global slot and only add a setter, but that leaves the hidden coupling in place.

Once the base signature changes, every override has to follow or `override` stops compiling. So the image header, and the matching definition in its source file, move to Draw(OrvDrawPass& pass). The 3ds, environment, camera, particle, vector-image and test objects change the same way. I'm also sorting this header's includes. I still need to check whether scene/OrvObject.h declares the pass type, or whether the image source has to include scene/OrvDrawPass.h. Callers that draw by hand build a pass themselves. The image benchmark makes one at 256 by 256 to match its glViewport call. The 3ds benchmark passes 0 by 0, noting that a model draws without either. A test should confirm that a camera drawn into a pass fills that pass's eye.